The band filter carries its own copy of work that other effects also do. It tracks a channel's place in an interleaved frame across calls. It allocates and frees per-channel filter state by hand between start and stop, and it parses its numbers through a private sscanf check. This duplicated logic is easy to get subtly wrong and drifts from the other effects. I want band to use the common effect helpers for these chores. Its output, its usage message and the numbers it accepts or refuses must stay exactly as they are.

Today bandpriv holds a raw band_channel pointer plus a channel count and a `next` index. band_start works out max(1, insig.channels). It builds a fresh zeroed array with make_unique and swaps it in through std::exchange, so any previous array is freed. band_stop frees the array the same way. band_flow takes n = max(0, min(isamp, osamp)) and runs one strided loop per channel, starting at (next + first) % channels. It keeps y1 and y2 in locals and writes them back at the end. Last, it advances `next` by n % channels, so a partial frame carries over to the next call. This is correct, but the offset arithmetic, the ownership and the clamp to at least one channel are exactly the parts other effects need too. The same kind of bookkeeping is being folded into a shared header, which the echo effect now includes as well.

My plan is to replace the three fields with per_channel<band_channel> from effects/shared.h. band_start then calls state.start(effp.insig.channels), and band_flow hands state.flow a per-sample lambda. The lambda gets the channel's band_channel and one input sample, updates y1 and y2 in place and returns to_sample(y). I copy in_coef, fb1 and fb2 into locals and capture them by value, so the lambda does not reach back through the private record on every sample. The recurrence itself must stay exactly in_coef*x - fb1*y1 - fb2*y2 with the same update order.

I could have kept the hand-written strided loop and only swapped the raw pointer for a unique_ptr. That would still leave band with its own copy of the frame-position logic. The point is for one tested implementation to own the partial-frame carry, the clamp to one channel and the reset at start. I still need to check that per_channel::flow consumes all that is offered, a partial frame included, as band does now. It must also carry the position across calls, and start must zero every channel, because a filter that does not restart from rest would be a real regression. Once the storage lives in a member with its own destructor, band_stop has nothing left to do and the table entry can become no_op. That relies on the private area being destroyed properly; I believe it is, but I want to confirm.

With default member initialisers on bandpriv, the explicit `noise_norm = 0` in band_options is redundant. I am assuming init_priv value-constructs the struct, which needs a quick look. I am also turning noise_norm into a bool, because it only ever held 0 or 1, and TWO_PI goes, since it is no longer used here.

parse_number now calls read_number(text, v) in place of sscanf "%f" plus isfinite. Echo asks explicitly for float_reading::through_double, so the default mode reads differently. I need to check that the default refuses and accepts the same strings band accepted before. That covers trailing characters after the number, which sscanf tolerated, and values that overflow a float. If it does not, I pick the matching mode. Either way, anything refused must still end in band_usage with the same message. The includes for cstdio, cstddef, memory, numbers and utility can then go.

Tests should pin down three things. First, the output for stereo and odd channel counts when the input is split at awkward, mid-frame offsets must equal the output from one unsplit call. Second, a stop and restart must begin from zero state. Third, the mono output must stay bit-identical, with and without -n. The parsing cases to cover are "nan", "inf", an overflowing value and plain junk, which must all still give the usage message.